The table sizes in the game world, including the 50-entry difficulty history, are repeated as bare numbers wherever the tables are used. The difficulty code should follow the history's declared size, so that resizing it takes a single edit and nothing goes stale.

DynamicDifficulty shifts the history one place toward the old end, copying from index 50 down to index 1 so that entry 0 can take the new value. If the computed value is not found among the entries, it falls back to entry 50, the oldest. Both places use the literal 50, and that number only matches the World array by coincidence. That array now gets its size from kDifficultyHistory + 1, and ResetGame fills Slots(1, kDifficultyHistory). So I use kDifficultyHistory for the loop start and for the fallback index. That keeps the top index inside the array.

A slot-range helper doesn't fit here. The loop runs downward and must stop after i = 1, and with an unsigned counter the `i >= 1` test exits cleanly on that last pass. With the constant still 50, behaviour should not change. A test should check that after one call every entry has moved up by one. It should also check that a value missing from the history comes back as the oldest entry, capped at kCap.